The test suite checks the same behaviours in several places, which makes small presentation tweaks break many tests at once. The floating browser test pins the in-app browser's presentation style and dismiss-button style, which are details other tests probably own. It should keep only what this scenario is about: an idle screen getting the browser with a working close button.

Today the FloatingBrowserTest case for an idle screen asserts that the browser is the manager's safariViewController, that its url is the landing page, that modalPresentationStyle is overFullScreen, that dismissButtonStyle is close, and that the dismiss button's title is "Close". The style enum checks restate configuration that is probably covered by a test closer to where the browser is set up, so a change to those defaults would fail here for reasons unrelated to this scenario. The same tidy-up is going on elsewhere: overlapping tests are folded into one or moved to the integration test.

I'll drop the two style assertions and keep the identity, url and "Close" title checks, since the title is what a user actually sees. I'm not moving anything into another test here. I still need to confirm that the overFullScreen and close defaults are pinned somewhere else, so they don't lose coverage. Whatever else the test checks about the page's webView stays as it is.